The history recorder's bookkeeping leaks into the rest of the code. Tests and callers reach into History.FHistoryRect and History.FHistory directly, and they start, abandon and commit steps through engine-level methods like PrepareHistoryEvent. The history component should own its step lifecycle and pending-rectangle state behind its own interface. That way its internals can change without breaking every caller and test that inspects it.

Right now a step is begun, cancelled or committed by calling PrepareHistoryEvent, CancelHistoryEvent or AddHistoryEvent on the engine itself. The accumulated rectangle that the next step will record lives in a public FHistoryRect field on the History member, and the step list is the raw FHistory pointer. In this geometry test file, QuarterTurnWhileAStepIsPendingChangesNothing opens and cancels a pending step through the engine methods. The layer-transform and rotate tests read FHistoryRect directly to check which area is flagged for the next step. Because every caller depends on those field names, the history object can't change how it stores things.

I'm moving the lifecycle onto the history object as History.Prepare, Cancel and Add, and exposing the state through read-only accessors: PendingRect() for the rectangle and Steps() for the list. I'm not keeping the engine methods as thin forwarders. Two paths to the same operation would invite drift, and the tests are the main callers anyway. Every test file has to follow: the adjust, engine and history suites use the same fields and methods, and production callers probably do too, so those still need checking. The expected values stay unchanged. For example, the transform test still expects {0, -3, 67, 40}, and FDirtyRect stays empty after a rotate. The tests should pin down that the refactor is behaviour-neutral, including that Rotate90 still throws EVistrelError while a step is pending and leaves the turn state untouched.